The component-object and event-broadcast benchmarks only print raw timings today, so nothing says whether component objects stay within a set factor of plain named objects, or whether broadcasting to script components stays near direct calls. Have the benchmark report and check those two ratios. The object make-and-free timing also has to be stable from run to run. Today fresh heap pages and a slow first round distort it.

MakeAndFree builds a fresh vector of unique_ptrs on every benchmark run, reserves kObjects slots, and fills and clears it inside the timing loop. Reserving 8 MB again on each run is probably served from the heap, because glibc raises its mapping threshold after the first large mapping. That request then merges the freed chunks and hands pages back to the system, so every run starts on fresh pages. On a shared machine the first touches of those pages can cost up to ten times the work being measured. A slow first round like that leaves a repetition with a single iteration. My fix is to make the vector static so the reservation happens once. I also add one untimed fill-and-clear round, guarded by a static warm flag, so the heap pages are already in place before the loop starts. Simply raising the iteration count would not help, because the first round still dominates the timing.

For the ratios, I replace BENCHMARK_MAIN with a main that calls vxbench::RunWithRatios from the common bench_ratio header. I pair BM_ComponentObjects against BM_PlainNamedObjects_Baseline with a limit of 2.0, and BM_BroadcastEvent against BM_DirectCalls_Baseline with a limit of 1.3. The false flag in each pair probably selects the comparison direction; I still need to check that against the header. These limits only pass if the component side gets cheaper. That means the lazy component list, the intrusive library link, and the allocation-free Call for events with up to two objects all have to land together with this. The ratio check itself becomes the test.